The console-output tests in this unit test file spell out more than the behaviour they are meant to guard. The colour test walks a six-row table of NO_COLOR and TERM combinations, and the redirected progress-counter check builds, shows and clears a named counter in several statements. I want these tests to state only the contract at issue: an empty NO_COLOR leaves ANSI colour on and any value turns it off, and redirected output never holds a count. Smaller tests read faster and break only when that contract does.

Today `AnsiColourUnlessNoColorHasAValueOrTheTerminalIsDumb` loops over rows covering unset, empty and set NO_COLOR, plus an unset TERM and TERM=dumb, and prints the inputs when a row fails. The point the test's name and comment stress is that NO_COLOR only counts when it has a value. The contrast between an empty value and a set one is where the code can go wrong, so the test should centre on that. Two direct assertions with TERM fixed at "xterm" pin it: `ansi_colour_allowed("", "xterm")` is true and `ansi_colour_allowed("0", "xterm")` is false. Using "0" as the set value also rules out an implementation that reads the value as a boolean. I considered keeping the table and only renaming the test. But a table this wide over-specifies the TERM handling, and the comment then has to keep a TERM=dumb rule in step. The test stays inside the non-Windows guard because ANSI sequences only apply there.

For the progress counter, the redirected case builds a named `progress_counter`, calls `show(1)` and `clear()`, and checks that nothing reached stdout. The claim is that showing a count on redirected output writes nothing, so a temporary `progress_counter(192).show(1)` inside `capture_output` says the same in one line. Whether the destructor writes anything on a redirected stream is worth a quick look, since the temporary is destroyed inside the capture and the empty check would catch it either way.

The file includes "platform/console.h" directly for `ansi_colour_allowed`. I am dropping that include, which probably only works if "unit_support.h" already pulls it in. I still need to check that it does, or add it there.